When someone edits a parameter on the main panel (the power slider, a hold time, a teach-table cell), nothing shows that the value now differs from what the sensor or the file holds. A user can change several fields and then close the panel or move on, believing the sensor already has the new values. We want each field changed on the panel but not yet sent or saved to carry a visible mark. The mark must be a shape and not only a colour. It should stay until the value goes out or is fetched again. It must not clash with the red frame a rejected entry gets, or with a field's own highlight colour.

Today showEntryNotice puts its red frame on a field by appending a rule like " QAbstractSpinBox { border: 2px solid #d00000; }" to the field's style sheet. It picks the selector from three kinds: spin box, scroll area, or plain QWidget. When the highlight timer runs out, it removes that exact text again. This append-and-remove approach is the right idea for layering styles, but it lives inline in one function. Elsewhere, ParameterPanel::showWord sets the whole style sheet to a red text colour, and forgetHeld clears it with setStyleSheet(QString()). That clear would wipe any other mark sharing the sheet, such as an unsent frame.

I want the append/remove logic pulled out into setFieldStyle(field, declarations, on). It builds one rule for the field's own kind and adds it only when absent, or removes it only when present. Every user of a field's style can then share the sheet without clobbering the others. I'm also extending the selector list with QComboBox, QCheckBox and QSlider. A bare "QWidget { border… }" on those would probably cascade into child parts, such as a combo box's drop-down list. The kind has to be named, not inferred from the class name. That keeps the selector matching Qt's type selectors, and it matches the existing behaviour for spin boxes and scroll areas. showEntryNotice keeps its frame string for the timer lambda and just calls setFieldStyle on both ends.

On top of that come markUnsent and isMarkedUnsent. The state lives in a "tarvoUnsent" property, so tests and the panel can ask for it without parsing style text. The visible part is a dashed blue border, a shape rather than just a colour. markUnsent returns early when the state already matches, so repeated edits don't restyle, and it tolerates a null field. One edge: the red notice frame and the dashed frame are both border rules for the same selector. While both are present, whichever comes later in the sheet wins. When the notice expires, only its own rule goes, and the dashed one remains.

Elsewhere, the parameter panel needs to switch its held-colour handling to setFieldStyle both ways, and to mark fields on edit and clear the marks after send or get. Its start-up defaults must not count as edits. A test should check that a field starts unmarked, becomes marked after a change, and is unmarked after a completed Send. It should also check that a Get clears marks on edited fields, and that a notice frame coming and going leaves the unsent mark in place.